A few expected responses in the NumeronBatch test, the one that checks every line is answered in order, are written as single long raw string literals that run past the project's line-length limit. Please wrap them so the test source stays within the limit and consistent with the neighbouring cases. The expected text must not change.

Two cases have over-long expected responses. One is the unknown function "NoSuch", which expects error number -2147352570. The other is the over-nested request, which expects "the request nests deeper than 64 levels". Each is one long raw string literal. Other entries in the same table, such as the invalid-JSON case and the bad-digit case, already split their expected text across several adjacent raw literals, so I follow that pattern. C++ joins adjacent string literals at compile time, so the compared value stays the same and no test logic changes.

I break both strings right after the "number" field, just before "description". That is a clean spot that keeps the JSON readable. Because these are raw literals, the backslash-quote sequences around NoSuch are literal characters, not escapes. Each piece must therefore close with its own parenthesis and quote, and the backslashes must stay exactly where they are. I avoid turning off formatting or shortening the indentation, since that would break from the rest of the table. The test should keep passing unchanged, which confirms the joined strings still equal the server's actual output.